The description fields and the set of tags the reader collects in its one shared index walk have to agree, but nothing checks this. If someone adds a field or fallback whose tag is missing from that set, lookups still work but quietly fall back to slower per-lookup walks. That mismatch should fail the build.

The reader now answers every tag in kDescriptionTags from one walk of the main header's index, walk_. That walk resumes from where it stopped and keeps the first entry of each such tag. Any other tag gets a walk of its own from the index start. So a field in kDescriptionFields whose Tag or FallbackTag is missing from kDescriptionTags would still render. It would just pay a fresh walk from the start of the index, possibly several times per description, and no test of output would notice. The two tables live in different places: the field table here with its 14 entries, and the 16-tag list beside the Tag enum.

Rather than derive one table from the other, I want to keep the tag list hand-ordered for the slot table. So I add a compile-time check next to the fields: a small constexpr LooksUp, and a static_assert over every field. A FallbackTag of 0 means there is no fallback and must be skipped, not looked up. The check itself is the test; it fails compilation if a future field forgets to add its tag to the list.